SetWindowPos moves and resizes a window without first asking it, so a window cannot adjust or drop part of a requested move or resize the way it can on Windows. The position-changing message and its move/size record should live with the windowing code so that SetWindowPos can use them.

Today this header defines WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and the WINDOWPOS record next to unrelated message and MFC IDs. The windowing layer's SetWindowPos ignores its insert-after argument and applies x, y, cx, cy and flags straight to the window's rect, so no handler sees the request. I am moving the two constants and the record into platform/windowing/window_pos.h and including it here, so that existing users of this header still compile. SetWindowPos can then include it without depending on this header.

SetWindowPos will fill a WINDOWPOS with the window, insert-after, coordinates and flags, and send WM_WINDOWPOSCHANGING. It will then read the possibly edited values back, including flags, so a handler can set SWP_NOMOVE to cancel a move. A handler might also destroy the window, so I check Window(w) again after the send and return FALSE if it is gone. Whether WM_WINDOWPOSCHANGED should follow still needs a look. Tests should cover a handler that rewrites the size, one that adds SWP_NOMOVE, and one that destroys the window.